When `end_costs` is asked for a short route on a very large map, it costs far more than the search itself needs. Before any search work starts, it sets up per-node bookkeeping sized to the whole graph. That fixed cost grows with the map rather than with the request, so small nearby queries on big graphs are slowed down for no reason. The wanted outcome is that the bookkeeping for the end-cost searches scales with the nodes they actually settle. The shortest and safest results, and the pop budget and completion behaviour, must stay exactly as they are.

Right now `end_costs` allocates a vector of `graph.dense_count()` entries, each set to UINT32_MAX, to use as `first_settled`, plus a `touched` list. It passes both into two calls of `least_end`, one with `DistanceFirst` and one with `RiskFirst`. Between the two calls it resets only the touched entries, so that the allocation can be reused. Inside `least_end`, `first_settled[node]` is the head of a linked chain of `Settled` labels for that node. `beaten_at` walks that chain to check whether an existing label dominates a new cost.

The problem is the allocation. Creating and filling a table over every node in the graph is O(graph size) on every request. A short request only settles a small band of nodes near the source and target, so on a large map that setup can outweigh the search itself. The touched-list reset is cheap; the up-front assign is the cost that needs to go.

I'll replace the dense table with an `std::unordered_map<DenseId, std::uint32_t>` local to `least_end`. `beaten_at` treats a missing key as `kNone`. Settling a node uses `try_emplace(node, kNone)`: it pushes the new `Settled` with the old head as `next` and then stores the new index as the head. That keeps the same chain semantics as before. Because each call owns its own map, the `touched` bookkeeping and the reset in `end_costs` both disappear, and the signature loses two parameters.

I considered keeping a dense table cached across requests, which would avoid the allocation while keeping O(1) array lookups. That would need shared mutable state and a clearing discipline between requests. A hash map costs more per lookup, but it keeps the work proportional to the settled band, which is the point. The second search now builds a fresh map. That is fine, because the two searches had independent label sets anyway.

Edge cases to think through. The early return when the source cannot reach the target still happens before any search runs. A node that first appears in `beaten_at` must not get a map entry, which `find` guarantees. The pop-limit path returns false mid-search, and a local map needs no cleanup on that path. The related change in `weighted_line`, where `from_source` becomes an optional pointer and `start_picks` passes `nullptr`, follows the same idea of not sizing a graph-wide table when only one line uses it. Tests should pin down that `shortest`, `safest`, `popped` and `complete` are identical to before on several graphs. That includes nodes with several non-dominated labels, so the chain order is exercised, and a run that hits `most_pops` and comes back with both costs at infinity.